The emulation file can't describe two things we need for testing. Each emulated drive should carry a serial number, settable per device with a sensible default, so that state a drive keeps can be found again on a later run. It should also be possible to say that a unit's tape device is held by another program, so claiming it reports the device as in use. The file should further name where drives keep state across runs, relative to the file's folder unless absolute. Bad values need clear, specific error messages, including duplicate serials.

Today ReadDevice accepts a fixed set of keys per device: type, qualifier, the INQUIRY fields, path, medium, sense, attention, polls, check_image and faults. ReadTop accepts only "devices" and "end_of_list". Any other key is rejected as unknown. So the file has nowhere to put a serial, a busy tape device, or where state should live. The emulated drive therefore has no stable identity across runs, and there is no way to exercise the ClaimDevice in-use path from a file.

For the serial, I read it with reader.text bounded by kMaxSerialLength. When the key is absent I fall back to DefaultSerial(index), so every device always has one. I reject an empty string, and one that begins or ends with a blank. Interior blanks are fine, but padded edges would make lookups ambiguous. The length bound comes from reader.text, so a 252-character serial should get its "longer than 251 characters" message without extra code. "tape_in_use" is a plain boolean defaulting to false and stored on DeviceConfig. EmulatedTransport::claim reads it, so the config only has to carry it.

Uniqueness has to be checked after all devices are read, because defaults and explicit values can collide. An explicit "EMU0000002" on device 0 clashes with device 1's default only once both are known, so checking per device wouldn't catch it. I keep a std::map from serial to first index and fail on the second occurrence, naming both devices. A set would detect the clash but couldn't say which device already owns the serial, and a map keeps that cheap.

"state_file" is read at the top level with no length limit, and must not be empty. ParseEmulation works on text and doesn't know where the file lives. So ReadTop keeps the path as written, and LoadEmulationFile resolves a relative path against the emulation file's parent directory with std::filesystem. It leaves absolute paths alone. This matches the header comment that the struct holds the path "as the file gives it". Parsing stays testable without touching the disk. One edge to note: a bare file name has an empty parent_path, so the result stays relative to the working directory, which is where the file was found anyway. DemoEmulation also needs serials now, so I assign DefaultSerial(i) to each demo device after building the list. That keeps the demo consistent with file-loaded devices and with the header's note on DefaultSerial(0..4).

Other pieces move with this. The header's format comment, DeviceConfig::tapeInUse and EmulationConfig::stateFile all change, and the transport gains its claim override. Where kMaxSerialLength and DefaultSerial are defined, and how the drive model uses the serial, still needs a check in the drive code. I also need <filesystem> and <map> includes.

Tests should pin each new message exactly: empty serial, a trailing blank, a non-string serial, a duplicate between explicit serials, a duplicate between an explicit serial and a default, a non-boolean tape_in_use, a non-string state_file, and an empty state_file. A boundary test should accept a serial of exactly 251 characters and read it back from the drive state, then reject 252 with the length message. It would also be worth covering relative state_file resolution through LoadEmulationFile, and claim reporting in-use when the flag is set.